The software rasteriser's occlusion culling has only two fixed tile sizes, fine and coarse. In a dense scene most triangles are hidden behind what is already drawn, yet each one still pays for several tile tests before it is rejected. I want hidden triangles rejected faster, using larger regions, while rendering stays exactly the same as before.

Today SampleBuffer tracks, per 16-sample fine tile and per 128-sample coarse tile, the farthest inverse depth any sample holds, in fineFarthest_ and coarseFarthest_. drawTriangle walks coarse tiles over the triangle's box and then fine tiles inside them. updateFineFarthest and updateCoarseFarthest keep those maxima current. Because the two levels are hard-coded, adding a third larger size would mean a third vector, a third walk and a third update function. So I am generalising the levels into an array of Level structs, each holding a tile side, tile counts in x and y, and a farthest vector. kTileSides gives {kRowSamples, 128, 512}. The tile sizes follow the order of levels_, smallest to largest. Traversal becomes a recursive drawInTile, starting from the top level. Updates become farthestSample for the smallest level and farthestChild for the parent levels.

The smallest tile now matches kRowSamples, from the new row_fill header, so the row filling there can work on whole tiles. I am also adding stride_, which pads each sample row up to whole tiles, so inverseDepth_ and colour_ are sized stride_ × samplesY_. Every sample index must use stride_ and not samplesX_, which I still need to check everywhere. The old empty-box check was folded into the loop condition, and it becomes an early return. Partial edge tiles at the right and bottom must clip to samplesX_ and samplesY_, so padding samples never count toward a farthest value. Tests should check that images are identical to the old output on awkward sizes that are not multiples of 512. They should also check that a triangle fully behind a filled region returns false.